Running a child program and collecting its output is only done properly on Linux, using a plain blocking wait that never lets another pass start while one is still waiting. The Mac needs the same behaviour: start the program, capture stdout and stderr together, then report the exit code, or the signal number if the child was killed. It must never run the run loop while waiting. The Linux code that does this should be shared between the two platforms rather than copied, so that both report outcomes the same way.

Today the Linux `runChild` contains everything it needs in its own file. An anonymous namespace holds a `ScopedFileActions` wrapper, `pointersTo` for building argv and envp, `startFailure`, `readToEnd`, and `terminationStatus`. The function uses `linux_host::ScopedFd` for the pipe ends. None of these helpers depend on Linux. They are plain POSIX spawn, pipe, read and waitpid code, and the Mac needs exactly the same pieces. On the Mac I want `posix_spawn` with a blocking `waitpid`, not NSTask's wait, so that no event can start a second pass while the first one is waiting.

I could copy the helpers into a Mac file. But then the two copies would drift, and the point is that both platforms report the same `ChildOutcome`. So I am moving them into a shared posix layer. `startFailure`, `readToEnd`, a `waitForTermination(pid_t)` that does the waitpid loop and decodes the status, and `nullTerminatedPointers` (the renamed `pointersTo`) go into a child-process unit in `platform::posix`. `ScopedFd` and `ScopedFileActions` go behind a posix scoped-fd header. The Linux `runChild` then becomes a user of these helpers with `using posix::...` declarations. It keeps the work that is Linux-specific, such as `linux_host::rootedPath`. The Mac file builds its own `ScopedSpawnAttributes` and `openPipe` locally, because `POSIX_SPAWN_CLOEXEC_DEFAULT` and `addinherit_np` are Apple extensions.

Moving `ScopedFd` out of `linux_host` affects other files. The preferences code and the thermal/inotify code both name `linux_host::ScopedFd` and include the old linux header, so they need to switch to the posix header and `posix::ScopedFd`. The file_io code lives inside `platform::linux_host`, so a single `using posix::ScopedFd;` there keeps its unqualified uses compiling. I still need to search the whole tree for any other include of the old header before removing it.

One behaviour changes on purpose. The old loop retried only on EINTR, then fell through with `waitStatus` still 0, which decodes as a normal exit with status 0. A failed waitpid therefore looked like success. `waitForTermination` returns -1 when waitpid fails for any reason other than EINTR, which is more honest. On Linux, exited and signalled children decode exactly as before. The order also stays the same: read everything until end of file, then wait. A child that fills the pipe would otherwise block forever. I am putting a comment beside those two calls so the ordering does not get "optimised" away later.

There are edge cases I have to keep. `writeEnd` must be reset after the spawn so that `readToEnd` sees end of file. When no environment is given, the child inherits `environ`. When one is given, it replaces the environment completely. The argv strings must outlive the pointer vector, which they do because both are locals in `runChild`. Start errors still come through `startFailure` as strerror text.

Tests should check several things. Output larger than a pipe buffer must come back intact, with no deadlock. Stdout and stderr must both land in `output`. A nonzero exit code must be passed through. A child that kills itself must report its signal number. A missing program must give `started` false and a non-empty `startError`. An explicit environment must replace the inherited one. If the existing tests can run on both platforms, they should, so that the two implementations are held to the same outcome.